ztSurfaceFilterBlitNormalize writes float results at whole-float offsets from each destination plane's base. It currently accepts destinations whose planes do not start on a 4-byte boundary. One example is a single-buffer YUV444P10 surface of 3 x 3 pixels, whose planes end up 2 bytes off. Those float writes are then misaligned, which can fault or corrupt memory on strict targets. The normalize blit should reject such a destination with ztErrorInvalidValue before any work is queued, leaving the buffer untouched. The surface should stay usable for ordinary 16-bit operations, and aligned layouts such as those built with forceStepValue should keep working.

The normalize blit checks the destination and then writes floats into each plane as if every plane base were float-aligned. For formats like YUV444P10 the surface allocator lays out single-buffer planes for the format's own 16-bit samples. A 3 x 3 surface therefore places its planes 18 bytes apart, so plane 1 starts 2 bytes off a 4-byte boundary whenever the buffer itself is aligned. With forceStepValue set, the step rounds up and the planes land 36 bytes apart, which is aligned. The normalize path probably never looks at plane base addresses, only at format and size, so the bad layout goes through to the float writer.

I want the check in the normalize entry point itself, next to the existing validation and before anything is queued. It should not go into SurfaceUsable in imgutils. That routine judges the surface by its own sample size, and the surface is valid for 16-bit work, so tightening it there would break plain blits and other uses that never touch floats. The check should walk every plane that receives float output and test each buffer(i) address modulo 4. Checking only plane 0 would miss this case, because the misalignment shows up on plane 1. A failure returns ztErrorInvalidValue.

The edge cases are the two layouts of the same format and size. With force 0 the call must be refused, and all 512 bytes pre-filled with 0x5A must still read 0x5A, proving nothing was written. SurfaceUsable must still return true there. With force 1 the call must succeed, and the float plane at buffer(2) must hold a finite value, though the 0x5A fill read as a float is also finite, so this does not by itself show real normalized output. The test should first assert where buffer(1) sits modulo 4, so that an allocator change cannot quietly make the test vacuous.

The test reaches into SurfaceUsable, so it needs the z2i class header. It also needs cstring for memset on the ztMalloc'd buffer. Formats without a float layout still go through their existing early return untouched, so the new check only applies where float planes exist.